Look-ahead over byte runs in the segmentation engine is slower than it should be on dialogue-heavy text. There, a run usually ends after only a byte or two, for example just before the points of an ellipsis. Yet every pass over a run still sets up a full vector search. Short runs should be passed more cheaply, and longer runs must keep their current speed and results.

Right now PassRun works out a bound `to`, which is either the next memo position or `limit`. It then always calls run.stops.find from text + look->k up to that bound to locate the first byte that ends the run. When the run stops almost at once, setting up that vector search costs more than it saves. My fix is to scan the first few bytes one at a time. For each byte I check whether run.after[byte_class[...]] is Automaton::kJam. I stop at the first jam or after kNearStop bytes, set to 8. Only if the scan reaches that bound without jamming do I fall back to run.stops.find, starting from where the scan left off.

I skip the byte-by-byte scan when `to - end` is not larger than kMemoStride, because then the span is already short. In that case `near` equals `end`, so the search starts at look->k exactly as it does today. The scalar check has to agree with run.stops on which bytes end a run; that equivalence probably needs a look. Tests should pin down that the run ends at the same place as before for stops at offset 0, 1, 7, 8 and 9, and when `to` is close.